The deed panel benchmark reports only a single figure: the panel's open-and-confirm against the store's load and save. Both are measured with the program's shipped journal and fsync settings. Because each side's commits wait for the disk, that ratio mixes the cost of the code with the cost of fsync, and it does not say which one dominates. The benchmark should keep the shipped figure and also report the same comparison with synchronous=OFF on both sides. It should print panel and store milliseconds and the ratio for each setting, so that the overhead of the code itself can be seen separately.

Today the benchmark first saves a stored 20-act deed. It then alternates two measurements for runs+1 rounds, and round 0 is a warm-up that is not counted. One measurement drives the DeedPanel through the scripted host: it clicks Btn_enter on WESCRITURAS, answers "T", and calls VNObjDsp with mode "M". The other calls deed_load, deed_header and deed_save directly against the database. Which side goes first flips with r % 2. At the end it takes the median of each vector and prints three lines plus one PrintRatio with the threshold "2.0 or less". All of that runs under whatever synchronous setting the program opens the database with. Each save on both sides ends in a commit that waits for the disk, so the ratio is diluted, or at least distorted, by fsync time that neither code path controls.

The deed store benchmark already handles this with a second pass under synchronous=OFF, and it is moving to a per-pass figures array with a warm-up round. I want the panel benchmark to match that shape so the two read alike. Concretely, I wrap the existing interleaved loop in a pass loop over "FULL" and "OFF". Before each pass I run PRAGMA synchronous on db, keep the median of each side in panelMs[pass] and storeMs[pass], and declare the panel and store vectors inside the pass so their samples never mix.

I considered running the OFF pass as a separate invocation, or only printing it without a ratio check. I prefer one process, because the warm database, the keys and the host state carry over unchanged. I also want a second PrintRatio line, so the sync-off ratio gets the same "2.0 or less" expectation and is visible in the report. The first PrintRatio keeps its existing label and uses pass 0, so whatever reads that line still sees the shipped-settings figure.

Both sides have to see the same pragma. The panel goes through ScreenInstance and Program rather than through db directly. Setting the pragma on db only affects both sides if the panel commits through that same connection. That probably holds, since the teardown resets Program().database, but it still needs a look. If the panel used its own connection, the OFF pass would measure the store without fsync and the panel with it.

Keys keep advancing across passes: panelKey and storeKey are updated after every run, and each pass still gets its own warm-up round. That also covers the change of pragma, because the first round after switching is discarded. The check that DECJURESCRIBANOSSELLOSLINEAACT still holds 40 rows stays after both passes, which confirms the extra pass neither leaks nor loses lines. The output becomes a small table with a synchronous column: "FULL (as shipped)" and "OFF (both sides)", then panel ms, store ms and the ratio. The header line now says the runs come after a warm-up round, which was already true but was not stated.

As for testing, this is a benchmark. The existing failure checks on the panel confirmation, the load, the header, and the "T" answer of the store save remain the guard. What I want to confirm by running it is that each pass produces non-empty samples (runs ≥ 1), that the medians divide cleanly, and that the OFF figures come out lower than the FULL ones on both sides. If they do not, the pragma is not reaching the panel's connection.